Archive names in the resource file that are Windows device names, such as CON, NUL, COM1 or nul.txt, pass the plain-file-name check today. Writing an archive under such a name would reach a device instead of a file in the resource folder. These names should be refused like "..", "." or names containing separators.

Right now IsPlainFileName rejects empty names, separators and colons, control characters, wildcards, and names made only of dots and spaces. Nothing stops a reserved device name. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in every folder, even with an extension or trailing blanks. So "NUL.txt" slips through as a plain name. I'll add a helper in an anonymous namespace that takes the part before the first dot, trims trailing spaces, uppercases it with AsciiUpper and compares it against the reserved set. It must compare the whole base, so that "CONSOLE" or "COM10" still pass. COM0 and LPT0 stay allowed, since only digits 1–9 are reserved. The header comment should list this rule too.

In the LookupSafety test that refuses names leaving the resource folder, I'll add "CON", "nul.txt" and "COM1" to the name list. Those entries pin down plain device names, lowercase input and the extension form. The existing check that the files outside stay unchanged should then cover them.